The rewriting test device, a small sound server driven by the tests, keeps its own copy of the loop that decides what to write where. It also models the server too loosely. A write at a place simply becomes the end of what the server holds, and the timing it reports puts the write index at the end of its buffer. A real server does neither: frames beyond a placed write stay and get played, and the write index is where the last write ended. I want the tests to exercise the device's real write path against a server that follows those rules.

Today `topUpLocked` in `RewritingAudioDevice` asks `state_.framesToWrite`, reads from the client into a scratch vector, offers each chunk to `ServerStreamState` and handles drop, keep and kept frames by itself. `PulseAudioDevice::Connection::fill` does the same dance with `pa_stream_begin_write` and `pa_stream_cancel_write`. So the tests check a parallel copy of the write logic, not the one that ships. The copy can drift from the real one without any test noticing.

The fake server's model is also wrong in a way that hides bugs. `stream_` is treated as ending exactly where the last write ended, and `answerLocked` reports `timing.write` as `streamBase_` plus the held size. On a real server, a seek write covers only part of what the buffer holds. The rest stays beyond the frames written, and the sink plays it unless it is written over too. The write index is then the end of that write, not the end of the buffer. A rewrite path that leaves stale audio behind would pass against today's fake.

I want the write loop pulled into one shared routine, `writeRendered`, that both devices call through a small interface, `ServerBuffer`. The interface offers `beginWrite`, `cancelWrite`, `write` with an optional position, and `carriedOut`. The Pulse connection implements it over the stream, and its write callback is renamed to `requested` so it no longer clashes with `write`. The test device implements it privately, under `mutex_`. I prefer this to patching the test's copy, because only a shared routine guarantees the tests cover what runs. `beginWrite` hands out a fixed `room_` of 1024 stereo frames. `cancelWrite` does nothing, since nothing is committed until `write`. `kept_` is sized at `start()` from `configuration_.ringFrames`, the ring's size, which matches how the Pulse connection sizes its `kept`.

The fake server needs a `writeIndex_` kept apart from the held buffer. An unplaced write lands at `writeIndex_`. A placed write overwrites from its position, and `stream_` may extend past it. Timing reports `writeIndex_`. Flush has two callers, the command and a flush request from the state, so both go through `flushLocked`. It clears `stream_`, since what the sink already took plays out, and resets `writeIndex_` to `streamBase_`. `start()` resets `writeIndex_` to 0 along with the other indices. A write whose position is below `taken_` must still lose the part the sink has taken.

Tests should pin down a few things. After a rewrite shorter than what the server held, the heard audio shows the old tail beyond the rewritten frames, unless a later write covers it. The timing's write index follows the last write, not the buffer end. After a flush, writing resumes at the read index. Any existing tests that passed against the looser model probably need a look.